When a wave recording fails (for example, the output file cannot be created), the recording status frame stays visible indefinitely, because no end-of-recording notification ever arrives. A failed recording should hide the status again and leave a logged warning with the reason.

Today `WaveFiles::record()` shows `Control::Frame6` as the recording status. Probably only the normal end-of-recording path hides it again. The speech control has a `failed` signal carrying a reason string, but `WaveFiles` never listens to it. After a failure no end notification follows, so the frame stays up for good. I connect to `SpeechControl::failed` in the constructor, which moves out of the header into the source file. The handler logs the reason under a dedicated logging category and hides `Frame6`.

`WaveFiles` is not a `QObject`, and I'd rather not make it one just for this. Instead it holds a plain `QObject` member that serves as the connection context. When the `WaveFiles` object is destroyed, that member goes with it, and the connection is dropped, so the lambda capturing `this` can never fire on a dead object. That member is declared after `m_ctx`, which keeps the reference valid while the member exists.

A test should record into a chosen path, assert that the frame is visible, emit `failed`, and then expect the frame to be hidden.